In the test file, the table-driven test case structs FileCase and CommandCase give every member an empty brace initializer (`= {}`). These QString, QByteArray, QStringList and QPoint members are already empty or null when default-constructed, so the initializers are noise. The fields should be declared plainly, with each comment still explaining what a null or empty value means, and no test behaviour should change.

Every member of FileCase and CommandCase is a Qt value type: QByteArray, QString, QStringList or QPoint. A default-constructed QString or QByteArray is null, a QStringList is empty, and a QPoint is (0, 0). The comments depend on exactly those states, for example "null: no file", "null: the load says nothing" and "null: saved". An explicit `= {}` value-initializes, which should give the same null or empty state as default construction, but I want to confirm that for QString and QByteArray before I rely on it. The initializers also make the declarations longer and suggest that something non-default is going on when nothing is.

I'll drop the initializers and keep every trailing comment unchanged. One case needs care. If the test tables build these structs with designated or partial aggregate initialization, some compilers warn about members that are left out when they have no default member initializer. I should check how the case tables are written and make sure no new missing-initializer warnings appear. Whether the types are still aggregates does not depend on this change. No other code should need to change. The existing tests are the check: they should still compile without new warnings and behave the same. In particular, the null checks on before, lost, after, saveFailure and result should still see null wherever a row leaves those fields out.